The chart header for the histogram drawing (cDisIsto) wraps two declarations, the second constructor and DrawBar, narrower than the project's current formatter settings. Running the formatter rewrites them. The header should match the formatter's output, so formatting checks pass and later edits are not mixed with whitespace churn.

Today the second cDisIsto constructor breaks after the denominator parameter, leaving pxPerMm and drawingFlag on the continuation line. DrawBar splits its parameters across two lines even though they fit on one within the wider column limit the formatter now applies. Nothing about the signatures is wrong. Only the line breaks differ from what the formatter produces. I want this file to be exactly what the formatter emits: pxPerMm moves up beside denominator, and DrawBar becomes a single line. Hand-tuning the breaks or fencing the block off from the formatter would only make the file drift again on the next automatic run.

Parameter types, names and order stay exactly the same, so callers such as the DrawBar call in Draw() need no semantic change. Their own wrapping probably gets reflowed in the same formatting pass. No behaviour changes. The check is simply that the project still builds and that running the formatter over this header afterwards leaves it untouched.